The game options window shows the game type and the table rules as separate tick-boxes. Klot off, Klot playing fair and exact marks are each ticked on their own, although each rule is really one pick among a few. Keyboard users must tab through every box. Each rule should be one choice: Tab moves from choice to choice and the arrow keys pick within it. Older settings and "--serve" ini files must still load.

Today the keyboard test tabs straight to the label image_4 and presses Space to tick it. It then tabs to image_5, the Klot-off box, and ticks that with Space as well. Once each rule is a group of radio buttons, that sequence no longer describes the window. In a radio group Tab enters once and the arrow keys move within it. Moving with an arrow probably also checks the button it lands on, so Space is no longer needed. I will rewrite the test to match. It tabs to image_1, presses Down three times and asserts that the focus sits on image_4 and that image_4 reports checked to accessibility. It then tabs on to klot_hints, presses Up twice and expects the focus on klot_off.

I keep the check that the race button's grab changes once the focus leaves, so the focus frame really moves with the focus. Return must still start the game wherever the focus is, which means the radio buttons must not take Return for themselves. The start message stays CMD_startgame+Ann+race+1+. The settings test separately pins down the old keys Botplay, Botfair and Exactmarks, so this test only covers the keyboard path.